The header declares the time-code helpers (frames to time code, adding time codes, stepping back one frame) but does not say how they behave. That matters for odd frame rates, such as those from forbidden or reserved frame_rate_codes, and for wrap-around. Callers, including new command-line output, need that behaviour written down.

FramesToTimeCode, AddTimeCodes and DecTimeCode are declared here with no comment at all. A caller cannot tell from the header what happens when Rate is unusable. The forbidden and reserved frame_rate_codes give a rate of -1 or 0, and NaN is also possible. The caller also cannot tell where the fields wrap. The new info command prints the frame rate and the start time code straight from the stream, so these edge cases now reach users and scripts. I am changing no behaviour, only stating the contract above the declarations.

I still need to check each claim against the implementation. The arithmetic works in hundredths of a frame. A rate that rounds to no whole hundredth above zero makes conversion and addition return an all-zero time code, and DecTimeCode leaves its argument unchanged. AddTimeCodes wraps hours at 60. Stepping back from 00:00:00.00 sets minutes and seconds to 59 and keeps hours at 0. A test should cover each of these: rates of -1, 0 and NaN, a tiny positive rate, hours carrying past 59, and decrementing from zero.